A headless run of the sounder program accepts a line to record, but nothing is recorded. Pings are only processed into an echogram when a snapshot is asked for, and no line files are ever opened. A headless line run should record its line files with the same echo processing the window uses. It should take its ASCII depth items from the profile unless the command line names them, and close the files cleanly at shutdown. If the line cannot be started, the run should stop and exit with a distinct status. No picture should be saved unless a snapshot was requested.

Today `RunHeadless` creates the profile and an `EchoDisplay` only when `options.snapshot` is non-empty. It sizes the display to the snapshot dimensions and saves the picture as a PNG after `view.OnDestroy()`. Nothing in the function looks at `options.line`, so a headless `--line` never reaches any line files. Without a snapshot there is not even an echo-processing pipeline for pings to pass through.

The recording hooks the view calls per ping, such as `LineRecording`, `RecordBinaryData`, `RecordAsciiData` and the carrier records, belong on the echo display, which owns the ping processing. I am giving `EchoDisplay` those overrides and a `SetLineFiles` pointer to the renamed `LineFileRecording`. That keeps headless recording on the same path as the window instead of wiring a second, slightly different route from the view to the writers. So a display has to exist whenever `options.line.given` is set, even without a snapshot. In that case I size it to a fixed small picture of 320 by 200, since it is drawn but never shown or saved. The profile is needed too, because `ReadSettings` pulls the line-file choices and the "Depth Format" ASCII items from it. It still is not written back by a headless run.

Timing matters. `StartHeadlessLine` takes sounder facts such as carrier support, so the line can only start once the sounder is found and `view.Running()` is true. I do that inside the `host.Run` predicate, guarded by a `lineTried` flag so the start is attempted at most once. If it fails, I set a new exit code, `kExitLineFailed` (4), and end the loop. At shutdown, `EndLine` runs before `view.OnDestroy()`. It only ends a line that is actually recording, so it is harmless when the sounder was never found or the run was interrupted before the sounder was running. `Detach` now happens for any display. The PNG save is gated separately on `options.snapshot`, and a snapshot failure still only overrides an OK status.

Beyond this function, I need to add the exit constant, finish the rename from `LineRecording` to `LineFileRecording`, and add the display's forwarding overrides. The exact checks behind `Running()` probably deserve a look to be sure it turns true only after the sounder facts are in place.

Tests should pin down five things. First, `--line` without `--snapshot` produces line files and no PNG. Second, a line that cannot start yields exit status 4. Third, `--pings` ends the run with the files closed. Fourth, ASCII items come from the profile when not given on the command line. Fifth, combining `--line` with `--snapshot` still saves the picture at the requested size.